The tests for the account-deletion countdown reach straight into the dialog's public fields and slots: its buttons, its timer, its warning label, its "canceled" flag and its tick handler. The dialog is being reworked so those are no longer exposed, which breaks these tests. The tests should check only what a user can see and do: the named buttons and label, the running timer, the messages shown, and whether alice's account and data survive. They should also cover the keyboard. "No way" has focus first, Tab reaches "Yes" only once it is enabled, and Enter answers with the focused button.

Today the tests grab `countdown->spok`, `SpeedButton1`, `Timer` and `Label1` as members. They call `TimerTimer()` directly through a local `tick` helper and click `forms().account->SpeedButton2` as a field. After a refusal it asserts `deleteConfirm->canceled`. All of that assumes the form publishes its widgets and its internal state. The form is moving to private members and a yes/no answer from its modal run, so `canceled` and the public widget pointers go away. The tests have to stop depending on them.

I could add test-only accessors to the form, but that would just move the coupling. The widgets already carry stable object names: "spok", "SpeedButton1", "Timer" and "Label1", plus "SpeedButton2" on the account form. The support code already has `child<>` for looking widgets up by name, so the tests can find everything that way. The countdown is driven from several test files: the import tests and the vault-guard tests tick it and confirm it too. So ticking, finding the Yes and No way buttons and confirming belong in a shared countdown helper header rather than in a local `tick`. Here I use `yesButton`, `noWayButton` and `tickCountdown` from it, plus a small local `countdownTimer()` lookup and a `deleteWholeAccount()` click. How `tickCountdown` advances the form probably needs a look. If it fires the timer's timeout rather than calling a slot, it exercises the real connection, which is better.

Without `canceled`, I need a different way to say "refused". I check what follows from a refusal: the dialog is hidden, its timer is stopped, and the rest lands in one helper, `expectNothingDeleted`. That helper asserts that no message box was shown, that no end of the program was requested, that the account window is still visible, that alice still exists, and that her single `data` row is intact. The "No way at any moment", "second opening starts again" and "only the buttons close it" cases all end with it. Those outcomes are what actually matter to the user, and they are stronger than a flag.

The new keyboard test pins down the focus order and what Enter does. There are four rows. With no ticks and no Tab, focus is on "SpeedButton1", and Enter deletes nothing. After 5 ticks, one Tab still leaves focus on "SpeedButton1", because a disabled "Yes" should be skipped. After 10 ticks, one Tab lands on "spok", and Enter deletes the account: exactly one box is shown and alice is gone. After 10 ticks, two Tabs wrap back to "SpeedButton1", and nothing is deleted. I capture the focused object name inside the idle callback and compare it afterwards, because a failing check inside the callback is easy to miss once the modal loop has unwound.

There are a few edge cases. Enter on a flat button only counts if the button type responds to Return; the test is what asserts that. The wrap-around row guards against focus escaping the dialog. The existing database-refusal case must still see the dialog stay open with "Yes" enabled after a click, now read through `yesButton`. The placeholder test reads the label by name.

The other callers need the same move: the import tests, which now ask `confirmingAccountDeletion()` instead of reading `mode`, and the vault-guard tests. Both should use the shared helpers so that no test still touches the old public fields.